The job-end protocol header decides whether an UNCONFIRMED job's result code means the printer reset the connection, but it keeps its own short list of codes, separate from the error library's knowledge of which codes mean a lost connection. The two can disagree: an aborted connection or one dropped on reset is not counted as a reset. The question should have one answer across the project, so clients reliably tell a printer's reset from mere silence.

Today JobRcIsReset walks a local array of three codes: 160 (connection reset by peer), 135 (a send into a reset connection) and 163 (the half-close after a reset). Every other code, including 0, returns false. The error library in kxlib/util/kxerror.h is gaining one classification of which codes mean the connection is gone. Its test pins that set to 160, 159, 158, 135 and 163. So 159 (software caused connection abort) and 158 (network dropped connection on reset) are missing from the header's list, and the header would drift from the library whenever either changes. Rather than add two more literals here, I delegate to kxRcConnectionGone and include kxerror.h and cstdint. That way the protocol has no list of its own to keep in step.

The parameter is a long, but the library takes int32_t. I check that rc lies within INT32_MIN and INT32_MAX before the cast, so an out-of-range value does not wrap into a real code. A value outside that range is simply false. A test should pin JobRcIsReset as true for the five gone codes, and false for 0, for the time-out code 140, for the outage codes, and for values beyond the int32 range. The comment should point to the shared classification.